Two problems in the tip state store. First, on a machine where an administrator has left a value of a different type than a tip writes, the first-run set-up throws and stops part way. Every later tip is left without a flag. Instead, only that tip should count as not applied, the rest should be set up, and the log should name each such tip and why. Second, undoing a tip that created a key keeps the key if another tip's values are in it, and the key then stays behind after that tip is undone too. Such keys should go once they are empty.

Today `derive` walks the flag rows and hands each one to `compare_and_set`, `compare_adapters` or `flag_by_absence`. A `VeltranoError` from a wrongly typed value escapes the loop. In `create_veltrano_key_structure` that means `kRecordsMarked` is never written and the log is never cleared. The old test accepts this: it expects the throw, flags up to TIP0009 and none after. One odd value on an administered machine should not cost the flags of every tip after it.

I'll split the per-row switch into a `derive_row` and have `derive` catch the error around each row. A tip whose row throws is remembered. Its applied flag is written as 0 through `Manipulate_Registry`, and any further rows of that tip are skipped. A later matching row must not turn the tip back to applied, because the odd value already says the machine is not as the tip leaves it. `derive` returns one line per odd tip, with the error text and a note that the value has another type than the tip writes.

Returning the lines, instead of logging inside `derive`, matters for the set-up. The set-up clears the log to drop the long narration, and these lines have to survive that clear. So `create_veltrano_key_structure` keeps them, clears the log, and adds them back. `set_veltrano_flags` and `derive_flags` simply add them. The test should set mismatched values for a text-comparing tip (TIP0010) and a number-comparing one (TIP0002, with a later matching row). It should expect flags for every tip except 3 and 7, both odd tips not applied, TIP0012 still applied, and exactly the two named lines in the log.

The second problem is in undo. `restore_original` goes newest first, and a created-key record deletes its key only when the key holds no values. If another tip wrote values into that key, the key is kept. When that other tip is later undone, its records are value records, so it deletes its values and leaves an empty key nobody owns. I could make every undo sweep for empty keys, but that would delete keys that were empty before any tip touched them. Handing ownership to the tip whose values remain is closer to what the records already mean. If the key still holds values, `tip_with_values_in` looks for another tip with a complete value record in that key or below it, matching root and comparable key. If one is found, a complete key-kind, not-present record is written under that tip with `new_original`, so its own undo removes the key. If writing that record fails, the key is kept as before.

Ordering matters too. Within one tip, created-key records must run after all the tip's value records, or a key could still hold the tip's own values when its record is judged. So `restore_original` defers the records that `created_key_record` picks out and restores them last. `restore_record` now needs the tip so it can exclude it from the heir search. The records are still dropped only after everything is back.

Factory defaults write and delete values but not keys, so keys can be left empty there as well. `remove_emptied_keys` goes over every tip's complete created-key records and deletes each key that exists and holds no value, keeping the records. Calling it after the defaults probably needs wiring on the caller side, which I still have to check. Tests should undo two tips sharing a created key in both orders and expect the key gone at the end.